The editor treats every file as CP932 with CR LF line breaks. A UTF-8 file shows up as garbled text, and a UTF-8 byte order mark becomes stray characters at the top of the first line. Saving writes the text back with CR LF everywhere, so a file that used LF or CR, or a mix of breaks, is rewritten on every save even when nothing was edited. The editor should recognise UTF-8, or let the user open a file in a chosen encoding. It should keep the byte order mark and each line's own break, and save an unchanged file byte for byte as it was loaded.

Today `LoadFromFile` reads the whole file, passes the bytes through `EditorTextFromFileBytes` and hands the result to `TakeText`. `SaveToFile` writes `FBuffer.Text()`, which always joins lines with CR LF. Nothing records which encoding the bytes were in, whether a BOM was present, or what break each line had. That is why a round trip changes LF and CR files, and why UTF-8 files only look right when they happen to be ASCII.

The buffer can now hold an encoding and a per-line break vector, with `BreaksOf`, `SetBreaks`, `DominantBreak` and `MixedBreaks`, and it can produce `TextWithOwnBreaks()`. The editor needs to use these. I will route both `LoadFromFile` overloads, the detecting one and the one with an explicit encoding, through a single `LoadFile` that takes an optional encoding pointer. That keeps one code path instead of two copies. The steps in `LoadFile` are: pick the encoding with `DetectEncoding` unless the caller gave one; strip `kUtf8Bom` only when the chosen encoding is UTF-8; take the breaks from the view after the BOM, before the text is normalised to CR LF; then set the encoding, take the text, and apply the breaks. The breaks have to come from the raw view because once `EditorTextFromFileBytes` has run, they are gone. I pass CR LF as the fallback to `SetBreaks`. If the counts don't match the line count, every line falls back to CR LF rather than getting breaks misaligned with the lines.

`FBom` has to be cleared at the start of `LoadFile`. If it isn't, a failed read leaves the previous file's BOM in place. I set it again only after the load succeeds. Saving goes through a new `FileBytes()`, which is `TextWithOwnBreaks()` with the BOM put back when the encoding is still UTF-8. Someone who switches a file with a BOM to CP932 therefore won't get three stray bytes written at the front.

Switching encoding on an open document is its own operation, `SetEncoding`. The bytes stay the same but the character boundaries move. The long-line cache and the colouring states go stale, and the caret and anchor may now sit inside a character. I snap both with `CharStartAtOrBefore`, drop the preedit and the preferred column, rebuild the rows, and restart the idle colouring if a fountain is active. `TextForm`/`SetTextForm` bundle the encoding, BOM and breaks so a caller can capture them and restore them, for example around a text replacement. Whatever calls these, such as the status bar, menus and reload, probably still needs wiring up elsewhere. `LineBreakStyle` reports mixed breaks first, then the dominant kind.

Tests should cover these cases: an LF file, a CR file and a mixed file each load and give back exactly the same `FileBytes()`; a UTF-8 file with a BOM round-trips, and the BOM is absent from `GetText()`; a CP932 file is detected as CP932 and its bytes stay intact; forcing CP932 on a file that starts with a BOM keeps those bytes as text; `SetEncoding` moves a caret that sits mid-character onto a character start; and a failed load leaves the editor empty with no BOM.